Listing branches gets slow in repositories with many local branches. The time it takes grows with the number of branches multiplied by the size of the configuration, so a repository with thousands of branches and a busy config takes far longer than it should. I want the branch list to stay quick as branches pile up. Each branch must still report the same upstream git itself reports, with the same ahead and behind counts. That includes local upstreams, remotes with unusual fetch refspecs, remotes that are not configured, and branch names containing dots.

Today `listBranches` walks the local branches with `forEachBranch`. For each one, `localInfo` calls `git_branch_upstream` to find the tracking ref and then compares tips for ahead and behind. That per-branch call does much more than it appears to. Internally libgit2 takes a snapshot of the whole repository configuration, reads `branch.<name>.remote` and `.merge` from it, and looks up the remote again to map the merge ref through its refspecs. Repeating that for every branch is what makes the listing cost scale with branches times configuration entries.

My plan is to do the configuration work once per listing. I take one `git_repository_config_snapshot` and iterate it with a glob matching `^branch\..*\.(remote|merge)$`. I collect the values into a hash keyed by branch name, and later entries overwrite earlier ones. That gives the same "last value wins" answer libgit2 uses. Remotes get looked up lazily and cached by name, so each is loaded at most once. I keep the remote cache in a `std::map` rather than a `QHash` because the `Remote` owning wrapper is probably move-only, and `emplace` handles that cleanly. A failed `git_remote_lookup` clears the error and caches a null entry, so a missing remote is not asked for again.

I considered simply caching the result of `git_branch_upstream`, or calling `git_branch_upstream_name` instead. Neither avoids the per-call snapshot. The only way to drop the multiplication is to read the entries myself, so the resolution rule has to be reproduced faithfully. The rule is this:
- A branch with no remote or no merge value has no upstream.
- A remote of "." means the merge ref is itself the upstream.
- Otherwise the upstream comes from the first fetch-direction refspec of that remote whose source matches the merge ref, transformed with `git_refspec_transform`.
- If no refspec matches, there is no upstream.

Once I have the name, `git_reference_lookup` resolves it. When the ref does not exist, `localInfo` returns the branch without an upstream as it does now, so the deleted-upstream case should keep working.

Parsing the key needs care with dotted branch names. The glob's greedy middle plus the anchored suffix already matches them. To extract the name I strip the seven-byte "branch." prefix and then either the seven-byte ".remote" or the six-byte ".merge" suffix. That is position-based, so a name like `release.1.0` comes through intact. A null entry value is stored as empty, which then reads as "no upstream". If the snapshot or the iterator cannot be created, the table stays empty and every branch simply lists without an upstream. That is no worse than the current tolerance for unreadable upstreams.

The change touches `localInfo`, which takes the table as a new parameter, and `listBranches`, which builds the table once before iterating. The file also needs `<QHash>` and `<map>` included. The surrounding benchmark and fast-import helper work, including a way to grow commits onto an existing revision, probably exists to measure listings over many branches, but that belongs to other files.

The test should pin behaviour to git itself rather than to my reading of the rule. I'll set up a repository with several cases:
- a local upstream
- a remote whose fetch refspec maps into a different namespace
- a narrow refspec that covers one merge ref and misses another
- a remote that is not configured
- a merge value with no remote
- a dotted branch name

For every listed branch, the test compares `upstream` against `for-each-ref --format=%(upstream:short)`. Where an upstream exists, it also checks ahead and behind against `rev-list --left-right --count`.